The thread count that `arguments_of` builds from the caller's `threads` argument is hard to read. Its name suggests the exact number of threads that will run, but it is really a request clamped at `parallel::MOST_USEFUL_THREADS`. I want the intent made plain without changing behaviour.

Right now `arguments_of` takes `threads`, clamps it with `std::min<long>` against `parallel::MOST_USEFUL_THREADS`, casts the result to unsigned, and passes it on as `thread_count`. The clamp means that any request above that constant is treated the same as asking for that constant. The name `thread_count` hides this: a reader would assume it is the number of threads that actually run. I am not changing the arithmetic. I rename the value to `asked` and add a comment saying that anything beyond the most threads that are run just asks for as many. Enforcing the limit somewhere else would move the logic without making it clearer.

Whether negative or zero `threads` values are rejected before this cast still needs a look. A test should check that a request above `MOST_USEFUL_THREADS` yields the same value as a request for exactly that many.

In the same pass I tidy the read path. The duplicated building of the (format, records, marked) tuple moves into one helper, and `RecordList::result` returns an owned reference that `read_records` releases.